Loading the options reads every numeric option twice: once as a number and once more as text, so its stored form can be kept. That text is only needed when an oversized options file is about to be rewritten, yet the second read happens on every start. Loading should fetch the stored text only when the file will actually be rewritten, and otherwise read each option once. Saving the options should also go through the same writing path as the load-time rewrite, instead of its own open, write and close sequence, so both behave alike when a write fails.

Today, Options_Load passes `line++` into ReadNumber for every entry of kKeys and kSettings. ReadNumber always calls B_ini_read_string after the real read and overwrites `kept->value` with the result. The kept lines only matter in the `if (oversized)` branch, where the file is written beside the old one and renamed over it. When the file is not oversized, the extra string read is wasted work done for every option. I want ReadNumber to treat `kept` as optional. When it is null it skips the string read. The loops pass `oversized ? line : nullptr` and advance `line` on every iteration regardless, so the cursor stays aligned with the option tables. I also update the comment so it says when `kept` is filled.

The number read, the sanitising and the assignment to the global must still happen for every option in both cases. Only the text capture becomes conditional. The labels loop in between also advances through `line` on its own terms. I am not touching it, but I need to check that skipping the number captures does not shift the labels' positions. Since `++line` still runs every time, it should not.

Options_Write currently opens kFile, writes each line and checks Game_IniClose itself. That duplicates the writing the oversized rewrite already does, probably through a Write helper. I plan to call that helper with kFile and keep the same debug message on failure. Before I do, I need to confirm that Write takes a target path and returns false whenever the close fails.

Tests should cover these cases. A normal-sized file loads every global correctly without touching the kept values. An oversized file is rewritten with each option's stored text. A failed save still reports the "could not be written" message.